The C++ sources and tests for the profile editor descriptions and option building are laid out inconsistently. Braced initializer lists are written sometimes tight and sometimes spaced. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and get re-wrapped whenever a name changes. Some short functions are squeezed onto single very long lines. I want every file in this area in one uniform layout, so that future diffs show only real changes and the code reads the same everywhere. Behaviour, test expectations and every string must stay exactly as they are.

Right now the editor description test writes its expected lists as `std::vector<std::string>{...}` with no spaces inside the braces. When an `EXPECT_EQ` call does not fit on one line, the continuation is aligned under the opening parenthesis of the macro. The large `rows` table in `PageSelection` uses tight nested braces such as `{K::AVI, {0, {0}, {0}}, 0, 0, "DivX", "Mp2"}`. The neighbouring code that builds the pages and the FFmpeg options follows the same alignment habit. The page makers `AudioPage` and `PcmPage` pad their return lists with column alignment. `Mp2Page` through `AmrWbPage` are each one long line. `InListOrder` splits its parameters by alignment, and `InListOrder`, `VideoRows` and `AudioRows` each put their template header on a separate line as well.

The problem is that none of this is the style the rest of the project probably wants. Alignment-based continuation makes every rename ripple through whitespace. The tight versus spaced brace styles also mix. So I want a single mechanical layout across all of these files. Spaces go inside non-empty braced lists, continuations get a fixed four-space indent instead of alignment, lines wrap at a consistent width, and template headers join the function line when they fit.

I prefer running the project formatter over the whole files rather than hand-editing a few spots. A partial manual pass would leave the mixed style in place and invite the next person to "fix" it again. Doing the test file together with the page makers, the option builder and the record test keeps the formatting of related code uniform in one step. No logic moves. The test data keeps its order, and the end-of-line comments stay with their rows, such as "past the lists", "no selection", "Sony PSP" and the note about the unknown MPEG video codec.

Some things need care. Empty braces like `{}` in the audio-only rows (AAC, AC3, MP2, MP3, AMR, WAV) should stay `{}` and not become `{ }`. Functional casts such as `int32_t{777}` become `int32_t { 777 }`, which is still the same direct-list-initialization. String literals must be untouched, because the captions contain spaces and parentheses that the tests compare exactly. Examples are "DivX (mpeg4)", "WAV (pcm 16 little-endian)" and "6 (5.1 AC3 48000kHz)". The short audio page helpers expand from one-liners into normal bodies. Their argument order and the `TBitrateRangeRule` each one passes must stay exactly as before.

Beyond this test file, the same reformat touches the description source with the page makers, the option builder with `BuildAVIOptions` and its `V { ... }` row lists, and the record round-trip test with `IndexCounts` and `NonDefaultRecord`. Other sources in the module probably need the same pass so the style does not split again. I still need to check which ones haven't been run through it yet.

No new test is needed, because behaviour does not change. The existing expectations should pin that down. `ListsAsTheUserSeesThem` keeps the same caption lists, the page count of 14 and the TrackBarMax values 10, 11 and 12. `ListTexts` keeps the same frame, sample and channel texts. `PageSelection` keeps the same rows. All of these should build and pass as before. A second formatter run over the result should produce no changes, which confirms the layout is stable.